While an editor is still reading its file, a user can close its window. The close then goes through the usual save question. Answering Yes saves a half-read table, and the window can be pulled away from under the reader. Closing should be refused until the read finishes, with a status message naming the file being read.

Today runLoad sets m_readingFile, calls LoadFile, and guards itself with a QPointer, because a failed load closes the window. closeEvent ignores m_readingFile. Any close that arrives from the event pump during LoadFile goes straight to the skipsaveprompt / saveQuestion path. That can save a partial table or let the window close while its reader is still running. So in closeEvent, when m_readingFile is set, I show an error status and ignore the event. The exception is skipsaveprompt, because failLoad's own close has to go through.

For the message to say which file is being read, I add an overload, runLoad(const QString &fileName), that stores the name in m_loadingName. The old runLoad() forwards an empty name, and the message then falls back to "the file". The name is quoted with QuoteText, so I include the miscfunctions header. The opener in frmmain passes info.fileName to the new overload. A test should check three things: a close during loading is ignored and shows the status, a failed load still closes the window, and a normal close after the load is unchanged.